Large data files with big maps or lists are held in memory twice while loading: once as the parsed JSON tree and again as the records built from it. For chosen collections, I want each element handed to the caller as soon as it is parsed, in order, rather than kept in the tree, which leaves those collections empty. The strict checks must all still apply: repeated keys, syntax errors, positions. A map's repeated key should reach the caller once for each occurrence.

Today parse_json_with_maps drives a StrictBuilder that puts every value into the tree. Frames marked by a pointer as maps get tracked for duplicate keys, and every other object still rejects repeated fields. Nothing can take an element away early, so a large collection sits whole in the tree until the reader converts it. I plan to let StrictBuilder take an optional sink. A frame whose pointer matches becomes a streamed frame that builds one element at a time in its own slot, along with the key for a map member, and passes the element on when its scalar is put or its inner container closes. Inner objects are not streamed, so they keep their own duplicate checks. The streamed map itself does not search for keys, so a repeated key reaches the sink twice. Because the element lives inside a frame, m_open must never reallocate, so I reserve k_max_depth frames up front. The streamed collection stays an empty object or array in the result.

The test should cover several things. Elements arrive in order, with the pointer and the key (empty for list items). A nested container counts as one element. A repeated map key arrives twice. The tree shows {} and [] for the streamed collections and leaves other members, such as a non-streamed "m" inside "o", alone. A duplicate key inside a streamed element is still rejected, and so is a duplicate of the collection's own key. A trailing comma still gives a parse error.